The code in this project is formatted by hand, and it shows. Switch labels are indented in some files and not in others. Several case labels are packed onto one line. Long expressions wrap at different widths, and continuation lines sometimes align under an opening operand and sometimes do not. The read-path tests, the command tests, the variant code and the benchmarks all differ from one another. I want the sources brought to one consistent formatter style, with no change in behaviour, so that later edits produce only meaningful diffs and formatting stops being a review topic.

Today the read-path test file mixes layout conventions. One example is the "text past its size" case in the type table of EveryTypeReadsTheSameThroughTheClientAndTheServerCursor. It is wrapped early, even though the initializer fits on one line with only the type tag carried over. In RowsOverManyBlocksArriveInOrderAndMaxRecordsStopsMidBlock, the ternary that builds the Postgres or SQLite insert is laid out by hand. Its continuations are aligned under the operand that follows the question mark or colon. The long && chain that checks each row is aligned under the first operand after `same =`, not indented by a fixed amount.

None of this is a bug. The cause is simply that no single formatter has been applied across the project. Other files show the same drift: case labels indented one level inside switch in the variant code and the benchmark, several labels on one line, and EXPECT_EQ calls that run past the width the rest of the code keeps to. So this is a whole-tree reformat, not a fix confined to this test. The file here just gets its share.

I am running the formatter rather than touching up the few lines by eye. A hand pass would bring back the same inconsistency the next time someone edits. The formatter's output for the ternary looks a little odd: the else branch is indented further than the then branch's continuation lines. I accept that rather than fighting it with manual breaks or disable comments, because the goal is output the tool reproduces every time. The && chain moves to a plain fixed continuation indent. The VarSameValue call breaks after its first argument so that the Timestamp call fits on one line.

The real risk in a reformat is an accidental semantic change, so I check the string expressions carefully. The pieces of the insert statement must still concatenate in the same order, with the same spaces inside the literals. The ternary must still select between exactly the same two whole strings. Precedence is unchanged, because only whitespace moves. The expected text in the Command test's message comparison must stay byte-for-byte the same, since only the line break before it changes. The same care applies to the switch bodies in the variant and benchmark code. Every label must keep its body, and fallthrough groupings such as varUnknown with varDispatch must stay grouped.

For testing, no assertion should need to change. The existing suites against both SQLite and Postgres should pass exactly as before, which shows the reformat is purely cosmetic. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is worth enforcing in a check, so that drift is caught before review instead of during it.